The test ALiveTranscriptionEqualsTheCommandLineOneNoteForNote builds its ten-note tune awkwardly. It uses a throwaway local struct and a long inline initializer list inside the range-for header, spread over several lines. That makes the tune hard to read and edit. Laying the played notes and their grace flags out as plain data ahead of the loop would make the test easier to follow. What the test synthesises and checks must stay exactly the same.

Right now the test declares a local struct, Played, with a PipeTuning::ReferenceNote and a graced flag. It then loops by value over a std::initializer_list<Played> written out in full inside the for header. For each entry it pushes a 0.025 s High G gracenote when graced is set, then the note itself at 0.45 s, using frequencies from the chanter tuning. The tune data is buried in the loop header, and the struct exists only to give two fields names. Meanwhile, in the metre-estimator tests, I'm pulling the repeated near-count loops into a shared helper and reusing a computed melody. So this is part of a general tidy of the tests, not a behaviour fix.

I'll replace the struct with a const array of std::pair<ReferenceNote, bool> declared before the loop, and iterate it with a structured binding, const auto& [note, graced]. The names note and graced keep the loop body as readable as the field names did. Keeping a named struct would also work, but the pair plus binding removes a type with no other use. The ten notes, their order, the four graced ones (B, E, LowA, LowG), and the segment durations must stay identical. Otherwise the synthesised PCM, and with it what the test compares, would change. No new test is needed. The existing test, comparing the live and command-line transcriptions with and without the second look, should pass unchanged.